When a screen saver daemon hands the saver its window and the desktop wallpaper setting is chosen, the saver captures the screen. By then the daemon has already blanked it, so the background comes out black. Daemons keep a picture of the desktop from before blanking and name it on the window. The saver should show that picture, scaled to fill the whole window even when the window is smaller, such as a preview. The change also needs an end-to-end test proving it.

The product side reads the pixmap a daemon names in the window's _SCREENSAVER_SCREENSHOT property (or the root window's), then scales it to the window's size. To test that from outside the process, the X11 test helpers need a way to act as the daemon. The helper has to create a pixmap on the test's own connection, put a given QImage into it, and name it in that property on the host window. I get the Display from Qt's QX11Application native interface rather than opening a new connection. The header promises that the pixmap lives as long as the test's connection. A second connection would have to stay open, or the pixmap would die with it. I convert the picture to Format_RGB32 so its 32-bit pixels match a ZPixmap at the default depth. I build an XImage over the QImage's bytes with bytesPerLine as the stride and put it with a throwaway GC. Before XDestroyImage I clear image->data, so Xlib does not free memory that belongs to the QImage.

The property is written as XA_PIXMAP, format 32, one item. I end with XSync, so the property exists before the saver process starts and looks for it. The pixmap itself is never freed. That is intended: the saver must still be able to read it later.

The test builds a 1024x768 desktop that is orange on the left three quarters and purple on the right quarter. It hands this to a 640x480 host window and checks that purple appears at x=600. If the desktop were cropped to the window instead of scaled, that spot would still be orange.